Two child-view tests assert things outside what their names promise, which makes them brittle. The click-without-movement test also checks the Copy command's enabled state, and the footnote popup test checks the popup's placement. The tests should check only their stated behaviour.

AClickWithoutMovementSelectsNothing already checks that the view has no selection and that no markup node is selected. It also builds a QAction and asks updateCommand(cmd::Copy, ...) whether Copy is enabled. That ties a selection test to how the command layer maps state onto actions, so a change there would break a test about mouse presses. AFootnoteMarkerShowsItsTextInThePopup asserts that viewport()->rect() contains popup->geometry(). Popup placement probably depends on the viewport size and on where the popup lands, so the result can shift with the platform or window setup and not with any change in the view's logic.

I'll drop both assertions rather than loosen them. The remaining checks still cover the intent: nothing is selected, the current verse is set, the cursor becomes a pointing hand, the popup shows one link with the expected text, and it hides on leaving. If Copy enablement or popup placement need coverage, they deserve their own focused tests. I'll check whether such tests already exist.